The entry form where the two people's names and birth dates are typed in has no working menus. It lacks a File menu with Exit and a Help menu with online help, visiting the site, checking for updates, About, donating and the money-making link. Its open-saved-reading button and its start-up work (for example filling the date pickers) are also not wired up. These menus and the button should behave as they do on the results window, so the program feels consistent from start to finish.

The header for the entry form declares only a bare menuBar and places every control straight on the window. It has no menu members, no handler for cmdOpen or About, and no load step. The label widgets beside the name and date fields (Label1, Label2, Label4, Label5) are also not kept as members. The results form is getting the same treatment: File and Help menus made of QMenu and QAction members, a client widget that sits under the menu bar, and a private Form_Load. I will mirror that layout here instead of building the menus as locals in the constructor. Keeping them as named members lets the handlers and any tests reach them, and keeps the two forms alike. The File menu on this form holds only Exit, because Print and Back belong to the results view. Control positions become relative to client, so the coordinates in the .cpp need not move down by the menu height, because client already sits below the menu bar. I add forward declarations for QAction and QMenu.

In the .cpp I need to create the menus, connect cmdOpen to cmdOpen_Click, connect About to mnuAbout_Click, and call Form_Load from the constructor. Exit should probably go through the application's exit path so the nag screen still appears. Tests should check that each menu action exists and fires, and that Form_Load fills the combo boxes. They should also check that cmdOpen still ends up running cmdProceed_Click, as its comment promises.